Importing an RTF document by name can hang or never finish if the path is a FIFO, or a link to a device such as /dev/null. The importer should refuse anything that is not a regular file at once, with a clear error. A missing file should still report the system's reason.

Today RtfReader::ReadFile builds a QFile, opens it read-only, and calls readAll. Opening a FIFO can block until some writer shows up. A device may never reach end-of-file. So a user who picks the wrong path gets a frozen import instead of an error. A folder just fails in whatever way QFile happens to handle it. Checking the path with QFileInfo before opening would leave a gap between the check and the open. The project's ReadRegularFile helper refuses a non-regular target up front and hands back the bytes, or a reason for failure. I'll switch on its three outcomes. NotRegular throws EFOpenError with "It is not a regular file." Failed throws it with the reason the helper returns. Opened passes the bytes to Read.

The same pattern goes into TreeText's reader, TGraphic::LoadFromFile, the source editor's loader and the two dialog pickers, so they all behave the same way. A test should create a FIFO, a symlink to /dev/null and a directory, each named .rtf. It should check that importing each one fails at once with the not-regular message and that no one opens the FIFO. It should also check that a normal file reads whole and a missing one reports the system's reason. Graphics loading deserves the same checks.